Today the Windows file reading and writing code passes names through the ANSI Win32 functions, so they go through the system code page. A file whose name holds characters outside that code page, such as Japanese on a Western system or an accented name on a Japanese one, cannot be opened, saved or safely replaced. The program is moving to UTF-8 names everywhere, with the dialogs and messages already going UTF-16. This file should take UTF-8 names and reach any file the system can name. Names that are not valid UTF-8 should fail cleanly instead of being garbled.

Every file call here is the A variant. OpenForLooking, OpenNewTemporary and ReadFileSafely use CreateFileA. Deletion goes through DeleteFileA, FinalName and StageFileWrite call GetFileAttributesA, and ReplaceTarget uses SetFileAttributesA and MoveFileExA. So every name is interpreted in CP_ACP. SameFile compares the not-yet-existing rest of two names by widening each with MultiByteToWideChar(CP_ACP) and upper-casing with CharUpperBuffW, which matches how NTFS compares names. The header comment even says "ANSI names, as everywhere in this program". Now the dialogs hand back UTF-8 converted from UTF-16, so these names are UTF-8, and passing them to A functions would turn every non-ASCII name into garbage or a miss.

The cause is the conversion boundary, not the logic. I don't want to sprinkle MultiByteToWideChar(CP_UTF8) at each call site. Instead I use the UTF-8 wrappers that win32_files.h provides: CreateFileUtf8, DeleteFileUtf8, GetFileAttributesUtf8, SetFileAttributesUtf8, WideName and Utf8Name. The rest of the program keeps char strings, and only this layer, the dialogs and the messages speak UTF-16. Switching the whole program to wchar_t would touch far more than the names. CreateFileUtf8 drops the security-attributes and template arguments, which were always null here. MoveFileExW has no wrapper, so ReplaceTarget converts both names with WideName first. A conversion failure then lands in the existing failure path, which reads GetLastError; I need to check that WideName sets a sensible error code, or the reported reason may be stale.

FinalName changes the most. It calls GetFinalPathNameByHandleW into a wchar_t buffer of MAX_PATH + 8 units. The bounds check must compare against that element count, not sizeof. The result comes back through Utf8Name, and the function falls back to the given path if the call fails, is too long, or cannot convert. The strip of the "\\?\" prefix now works on the std::string. It needs a size check before indexing name[5], which the old fixed buffer did not need. The old comment justified stripping by MAX_PATH limits of the ANSI functions. That reason no longer applies, but the plain form is still what the rest of the program uses.

In SameFile, both rests go through WideName now instead of CP_ACP. If either is not valid UTF-8, I fall back to a byte comparison rather than treating two unconvertible names as equal empty strings. The old lambda quietly yielded an empty wstring on failure, so two different bad names compared equal.

StageFileWrite should reject a non-UTF-8 path before doing anything, with ERROR_INVALID_NAME and kWriteCreateFailed. No file this program makes can carry such a name, and failing early keeps the temporary-file machinery from half-running on it. Delete and RemoveTemporaryFile use DeleteFileUtf8 too, so the Ctrl+C cleanup still finds the temporaries. Their names derive from the target and are now UTF-8 as well.

Tests should pin down several cases. Reading, staging and replacing a file named with characters outside the test machine's code page should work, for example a Japanese name, along with removing its temporary. A symlink whose target has such a name should resolve through FinalName, and the replacement must land on the target. StageFileWrite with an invalid UTF-8 byte sequence should give kWriteCreateFailed. SameFile should treat non-existing names that differ only by case in non-ASCII letters as equal, and two distinct invalid names as different. A read-only target with a Unicode name should still be replaced and keep its attribute.